The hash test file ends with two tests that no longer belong there: one that adds 5000 keys, removes every odd one and re-adds a key, and one that checks the unsigned, case-folded number printed by Hash. They should go, so the file keeps only the behaviour it is meant to cover. The remaining hash tests must still pass unchanged.

The two tests sit at the end of the anonymous namespace, after the multiple-value tests. HashRemoval fills a hash with 5000 "key"+i entries and removes the odd ones using upper-case "KEY" names. It then checks a count of 2500, looks up "key4998", "key4999" and "key0", re-adds "key4999" and checks that it comes back last in keys(). HashValue pins exact numbers for Hash of "", "foobar" and "FooBar". Both are heavy or very specific compared with their neighbours. I probably want them covered somewhere else or not at all. That needs a look before I delete them, so that the compaction of removed entries and the exact hash output do not lose their only check by accident.

I will delete both tests outright rather than trim them, and leave the earlier tests and the helpers they use (create, add, search, keys, number, texts) as they are. Once the tests are gone, some helpers or includes may have no users left, so I need to check whether they can go too. The closing brace of the namespace stays where it is. What needs confirming afterwards is only that the rest of the hash suite still builds and passes.